When a slot names a module group that the catalogue lacks, the only trace besides the logged error is an entry pushed into a global list that exists only during the multi-project price dump. Code that reports what a single project lacks cannot learn about the missing group from the slot itself. The slot should answer that question on its own, so any caller can list the missing group.

At present the Slot constructor logs "Не найдена группа модулей" when no folder of the catalogue has the group's path. Then, only if g_notFoundModules is non-null, it appends "(группа) " plus m_moduleGroup to that list. The fact is lost outside the price dump, and this file depends on program_globals.h for that single pointer. I want the slot to remember the condition in a bool member, m_groupMissing, set where the error is logged. A const accessor then returns the same "(группа) " row, or an empty string when the group was found or no group is set. Whoever collects missing items can ask each slot, and the include of program_globals.h can go from this file.

The row text must stay exactly as before. The price dump code has to call the new accessor and skip empty results. Whether the global list is still needed elsewhere needs a look. A test should build a slot with an unknown group and expect the row, then a known group and an unset group and expect an empty string.